The simulator and the asset loaders use invented names for the game's natives, such as RequestModelLoad, ReleaseModel and IsClipDictionaryLoaded. They should use the game's real native names. As it is, the code, the tests and the recorded call logs cannot be matched against the actual native reference.

The asset helpers and the simulator's handlers both use made-up names. Examples are ModelExists, RequestModelLoad, IsModelLoaded, ReleaseModel, RequestAsset, IsClipDictionaryLoaded and LoadSoundSet. The Assets struct's comments describe modelRequests and modelReleases, and Request, in those same invented names. Anyone reading a test that expects "PlayClip" or "RequestAsset" has to translate before looking it up. So I'm renaming everything to the game's native names: RequestModel, SetModelAsNoLongerNeeded, HasModelLoaded, IsModelInCdImage, RequestAnimDict, HasAnimDictLoaded, PrepareSoundSet, UseParticleFxAsset and so on. Behaviour stays the same. Each handler keeps its body and only its registered name changes.

The names have to change together everywhere. That covers the native wrappers, the sim.Handle registrations, the loader functions and the tests' expected call names. It also covers the comments in Assets. Those comments now describe the counters as RequestModel and SetModelAsNoLongerNeeded calls, and Request as covering RequestModel, RequestAnimDict and LoadSoundSet. The effect-asset loader requests through RequestAnimDict and checks HasNamedPtfxAssetLoaded, which looks odd, so it probably deserves a look. The existing tests should keep passing with only the names swapped. The call counts should be unchanged, such as five HasAnimDictLoaded queries while a dictionary loads.